Values pushed by a node's step carry no origin time, so end-to-end latency through a pipeline cannot be traced. Each step's pushes should carry the oldest origin among the inputs that produced them. When there is none, they should carry the time the step started, so latency can be measured from source to sink.

Today run_cycle takes t_start from vx::now() and uses it only for timing. Nothing ties the values a step pushes to when their data came into being. The queues are starting to hold an origin beside each value, and the module is gaining current_origin and set_origin. So the step cycle has to set up a per-step origin context before setup_wrapper_, the pre-step handler and the step itself run. I'll use a scoped port_api::StepOrigin seeded with the start time. Its destructor clears the context however the step exits, which a set-and-reset pair around the calls would not guarantee. It probably takes the oldest input origin over this fallback.

The clock can be patched, so t_start may not be a float. I read a float directly, convert an int with PyLong_AsDouble, and use NaN for anything else. An int too large for a double makes PyLong_AsDouble return -1.0 and set an error. I clear that error, so those pushes then take their own times. Tests should pin three cases. A step with no traced inputs stamps its start time. A step with inputs stamps the oldest input origin. A non-numeric or oversized clock neither raises nor leaves an error set.